The keyboard focus mark on tinted buttons is drawn in the theme's accent whatever the button's own fill. On a filled button whose colour is near the accent, the mark all but disappears. It should stay visible on any fill. Showing it only for keyboard focus should hold in every window, not depend on each button opting in.

Today `TintedButton` calls `FocusRing::follow()` in its constructor so its mark shows only when the keys bring focus. `TabButton`, the album's symbol button and the poker view do the same. I am moving that call to one place at launch in the app delegate, so the per-widget calls go. The tinted button then just paints its mark if shown.

The colour problem is in `paintEvent`. The ring comes from `FocusRing::colours(m_theme)`, which ignores the fill the button has just painted. A prominent tinted button in the accent hides its own mark. I will pass that `fill` into `colours`, so it can pick a second colour when the fill is too near the accent. That beats hard-coding a white inner ring per call site, as the album, community and popover callers did. Unfilled styles should pass an invalid colour and keep the plain accent, as `TabButton` does when unselected. A test should check the mark is still visible on an accent-filled button. It should also check it shows after Tab but not after a click, now that no button opts in itself.